The frame rules keep private helpers for the physical width and height (falling back to the sheet size from the model configuration), for the model's sheet size, and for whether the supported sizes offer "none". Other rules, probably the window and default fix-up rules, need the same reads, and also need the locale's measuring system (metric or US). Copying the helpers would let their fallbacks drift apart. These reads should live once in the shared rule kit and behave the same everywhere. Without a locale, the measuring system should count as US.

Today the frame rules file has its own `ConfigMax`, `PhysicalWidth(CDatabase&)`, `PhysicalHeight(CDatabase&)` and `OffersNoPaper()`. The physical size comes from `DB_ID_PHYSICALWIDTH` or `DB_ID_PHYSICALHEIGHTADJUST` in the machine bin when that datum is supported. Otherwise it is the sheet's maximum, read through `CRuleKit::ConfigRangeMax` with the common target. That configuration read happens only in the fallback, because it costs more than the rest of a rule. `CRuleKit` already offers `Supported`, `Database`, `ValueOf` and `CroppingMode`, so these helpers belong beside them. The rules that will use them next can then call one place.

I'll add `SheetMax(key)`, `PhysicalWidth()`, `PhysicalHeight()` and `OffersNoPaper()` as static members of `CRuleKit`. They fetch the database themselves through `Database()` rather than taking it as a parameter. With no database, `SheetMax` returns 0, and `FrameFixDefault` already logs and keeps its bounds when the sheet is not above 0. `OffersNoPaper` stays false unless both the database and a supported `SUPPORTEDSIZES` exist. I'll also add `Measurement()`, which returns the locale's `GetMeasurement()`. When `g_poslocale` is null it returns 2, meaning US. I'll keep that 2 as a named constant so it reads as a choice and not a stray number.

The frame rules then drop their copies and call the kit for the sheet sizes, the physical size in `SizeValue`, and the no-paper check in `FrameFixAccess`. The frame file still passes its `s_szSheetWidth`/`s_szSheetHeight` keys. The kit's physical fallbacks name "sheetwidth" and "sheetheight" directly, so those strings need to match the frame file's keys. Tests elsewhere, such as the rule kit's physical-width fallback and the window and frame fixtures, probably need to follow how the default fix-up now fills values. A test should check the sheet fallback when the physical datum is unsupported, the 0 result without a database, and US without a locale.